A crawl hands the extractor the same link-types collection with every page, yet each page scans all the LinkTypes records again, rebuilds the tag and attribute pairs, re-encodes them for the page code page, and reads every position's properties again. Over many pages this repeated work adds up. An extractor that is reused should carry what it learnt of its link types from one page to the next and redo work only when something changed. Its results must stay identical to a fresh extractor's after any change between pages, because a stale pair would silently find the wrong links.

Today ScanLinkTypes walks the collection on every page. For each position holding a LinkTypes record it fills run.scanned_pairs and encodes both names with EncodeForPage for run.nCodePage. In ProcessPage, last_read is reset for every position before ReadLinkTypeAgain is called, so that call gets no use out of an earlier read. Even when it does match, it returns without setting sTag or sAttribute, which only works if those variables still hold the same position's strings. Its shortcut also requires the exact collection object it read from last.

I want a memo owned by the extractor that outlives the run. It holds one LinkTypeRead per position and, for the scan, the record and revision seen at each position, the code page, the pairs and their encoded forms. LinkTypeRead has to keep the tag and attribute it read, so a skipped read can hand them back. A run takes the memo by moving it out of link_type_memo_, which leaves null behind. That way a run nested inside this one, during the yield to the message loop, starts with a fresh memo and the two never share vectors. At the end the run gives the memo back only if the slot is still empty, since a nested run may already have returned its own. Before handing it back, every read.collection is cleared. A host collection kept between pages could hold items that refer back to the extractor, and I don't want the memo to keep such an object alive. The item Refs remain, but those are our own LinkTypes records.

Clearing the collection means the next page never matches by collection pointer. So ReadLinkTypeAgain has to accept any Collection (found by dynamic_cast) whose item at i is the same record at the same revision. The record reads the same whichever collection holds it. When it matches, I store the new collection in last so later reads of that position skip the cast. Item still throws for a position that no longer exists, just as a full read would. In ProcessPage each position gets its own entry in reads, and the vector is re-assigned when nCount differs from its size.

For the scan, the memo is used only if the count and code page match and every position matches. A LinkTypes record must be the same pointer at the same revision. Any other item, or no object at all, must have a null entry, so a host object that replaces a record, or is replaced by one, forces a rebuild. If anything differs I rebuild all four parts of the memo together. run.scanned_pairs is then copied from the memo and the scan runs on memo.scan_names. If the scan throws, scan_items is cleared as well, so the next page cannot trust half-built pairs.

I chose identity plus revision over comparing strings because comparing would mean reading the properties, and skipping that read is the point. Keying on the code page matters because the same name outside ASCII encodes differently in UTF-8 and in Windows-1252.

The header needs a forward declaration of LinkTypeMemo and a shared_ptr member on the extractor, and PageRun needs the borrowed pointer. A test should drive one kept extractor through a series of steps and compare each page's events with those of a fresh extractor set to the same code page. The steps are the first page, an attribute changed in place, a record replaced by another, a different collection holding the changed record, a non-ASCII attribute under UTF-8, and then the same page under Windows-1252. For each step it should also check the first link found, or that none is found.